When a download run is stopped by SIGTERM, the closing line always says "the partial file stays", even when no file was in progress. Ctrl-C already gets this right. SIGTERM should report what the stop actually left behind, in the same way, while still naming SIGTERM and exiting with 128 + SIGTERM. The Ctrl-C "no partial file" test should also hold however the first movie ends.

Today RunDownload handles a status of 130 in two ways. If the signal was SIGTERM, it prints a fixed message claiming the partial file stays and returns 128 + SIGTERM. Otherwise it prints TCliWindow::StopNote(), which checks FPartialKept but has "Ctrl-C" hard-coded. So the SIGTERM path never consults FPartialKept. I could add a second SIGTERM-specific note method, but that duplicates the wording. Instead I'll give StopNote a signal name ("Ctrl-C" or "SIGTERM") and build the text from that name plus the FPartialKept branch. It defaults to "Ctrl-C", so existing callers and tests that call it without an argument keep working. RunDownload then returns early for any status other than 130, prints one note, and still returns 128 + SIGTERM for SIGTERM and 130 for Ctrl-C.

The existing test expects FailedCount() to be 1, which assumes the first movie fails before the stop lands. It may instead be cancelled first, depending on timing. I'll make the output folder impossible to create by putting a file where a parent directory should be. Then no movie can ever have a file, whichever way the first one ends. The test should pin down DoneCount() of 0, exit status 130, and the "nothing further was started" note. A SIGTERM case for the note is probably worth adding too.